When another copy of the program deletes an attendee or chaperone while their editor is open, the money and enrolment buttons (Sign Up, Remove, Pay, and the chaperone pay list) still act on a person who no longer exists. The editor stays open, and the main grid keeps listing them. After any such command, whether it went through, was refused or failed, the editor should notice the deletion, give the person up and close. Every window would then show only what is stored.

The sessions editor already does this by hand in ShowStoredSession. It returns when qSessions is in insert or when RowExists finds the SessionID, and otherwise calls CloseOverDeletedRecord, which ends the pending edit and closes the editor. The attendee and chaperone editors have no such check after their commands. I want one shared check in the editor header instead of copying that condition into each form. It reads the key column of the master row, skips a new record that is in insert or has a null key, and asks RowExists on the given table using the key as a whole number. ShowStoredSession can then call it too.

Commands often refuse by raising. So I also want a wrapper that runs the command and runs the check both on normal return and in a catch-all that rethrows, so the error report still sees the exception. The attendee and chaperone click handlers move their bodies into SignUp, Remove, Pay and AddToPayList, and each runs through this wrapper. The test needs two copies: one deletes a person who is in no session, and the other then runs each command. The command should be refused with its reason, nothing typed or charged should be stored, the editor should close, and the main grid should stop listing the person.